The ring drainer scans the endpoint registry on every pass of its loop. That includes passes woken by ring traffic or by notices about other programs' unrelated objects. The registry should only be looked at when a look may actually be due, so busy or noisy systems don't pay for pointless scans.

Right now `RingDrainer::run` bumps `looks` and calls `watch->changed()` every time round the loop. `changed()` reads the waiting notices and walks all `registrySlotCount` slots. Only afterwards does `nextLook()` decide the timeout, and by then it relies on `changed()` having already consumed the notices. The notice descriptor also turns readable for objects of any program, so every such wake-up, and every drain pass, costs a full registry comparison. The decision about whether a look is needed already exists in `nextLook()`; it just comes too late in the loop. I'll move `readNotices()` into `nextLook()`, dropping its `const`, and take it out of `changed()`. The loop then asks `nextLook()` first and only counts a look and calls `changed()` when it gets an answer back. That same value then feeds the rest timeout. An unrelated notice still wakes the loop, but it now only costs that answer.

Edge cases matter here. Without a notifier, or inside the announcement window after a notice (and after the watch's start), `nextLook()` still returns `lookInterval`, so looks continue there as before. The doc comments have to move accordingly. A test should pin down that creating unrelated objects leaves `looks` unchanged once the window has passed, while a real announcement is still picked up.